Code that only needs to read scrambled images, such as the picture holder and the grid, has to include the scrambler command class, even though it just wants the original bytes, the error code and its message. The on-disk format logic and the file helpers also sit in places that do not fit what they do: atomic file I/O lives under the ini code, and the folder scanner lives under the app code. The scrambled-file format, its error codes and messages should stand on their own so readers do not pull in the command. The atomic file helpers and the folder scanner should sit in file-oriented locations. Behaviour and error codes must not change.

Right now CScrambler.cpp does everything. It defines `scrambleErrorMessage`, `isScrambledFileName` and both `readScrambledImage` overloads, and its header declares the `ScrambleError` enum and the `ScrambledImage` struct. `readOriginal` sets `NotScrambled` and returns early for a wrong name. Otherwise it sets `CannotOpen`, reads the whole file through `platform::readWholeFile`, and maps a `std::bad_alloc` to `NoMemory`. `unscrambleBytes` resets `header_`. It rejects input shorter than `kScrambledHeaderSize` or a method other than `kScrambleMethod` with `CannotOpen`, checks the password and reports `WrongPassword`, strips the header, transforms the payload and only then sets `None`. So anything that only needs to read a scrambled image, with no scrambling involved, has to depend on the whole command object and its folder machinery.

I want the format to live in the model layer, in `editor/model/ScrambledFile.h`. That header takes the enum, the message function, the name predicate, the image struct and the reader. The scrambler header then includes only that, instead of `ScrambleFormat.h` and `ScramblerSecrets.h` directly. I also need two building blocks there. `readScrambledFileBytes` fills a string and returns the error. `unscramblePayload` works on the bytes in place, given the password, the built-in key and a header reference, and returns the error. CScrambler keeps its `lastError_` and `header_` members, because `originalExtension()` and callers still read them, but it simply stores what the helpers return. One alternative would be to keep the logic in CScrambler and have the model call into it, but that keeps the dependency pointing the wrong way. A second copy of the reading code would let the two paths drift apart.

The edge cases are mostly about ordering and state. `readOriginal` must still report `NotScrambled` for a name that is not XGP/XGS before it touches the file. The reading helper has to report `CannotOpen` for a missing file and `NoMemory` for an allocation failure, exactly as before. `unscramblePayload` must reset the header it is given before the size check, so a short file leaves `header_` empty rather than stale from a previous call. It must also leave the bytes usable only when it returns `None`, since `unscrambleBytes` returns them after that check. The enum keeps its explicit numbers, because the comment says the player knows these codes. The message texts 212 to 216 and the empty result for `None` and `NotScrambled` must come across unchanged.

The file moves go alongside. `AtomicFile` goes from `platform/ini` to `platform/file`, since it is general file I/O: `readWholeFile`, `writeAll`, `UniqueFd` and atomic replacement. Its includes in `PeImage.cpp`, `IniDocument.cpp` and here have to follow. `FolderScanner` moves from `editor/app` to `editor/files`, next to the copy and folder-creation routines. Every other include of those headers and any build list probably needs updating too, and I still need to search for them.

Callers of `readScrambledImage`, `isScrambledFileName` or `scrambleErrorMessage` that reached them through the scrambler header will need the model header instead. I have to check whether the picture holder and grid include it explicitly. Code that includes `CScrambler.h` still gets everything transitively, so that should keep compiling.

Tests should check behaviour, not structure. A non-scrambled name gives `NotScrambled` and no bytes. A missing file gives `CannotOpen`. A file shorter than the header gives `CannotOpen` and an empty header, and one with an unknown method gives `CannotOpen`. A mismatched password gives `WrongPassword`. A good file round-trips to the original bytes and extension through both `CScrambler::readOriginal` and `readScrambledImage`. `scrambleErrorMessage` should return the same text for each code, and the enum values should keep their numbers.